At start-up, the document that is to be opened is not asked for until the main window is fully built. So its download adds to the start-up time. The read request should go out early, so the document is already on its way while the window is built. The read that follows should use that reply and not send the request a second time.

Today ReadRemoteDocument goes through currentServerCommand with only a file field. That helper probably adds the command and password fields itself, and it sends and waits in one step. Nothing can start the request ahead of time and then collect the reply later. The transport layer is gaining StartServerCommand, and the next ServerCommand takes the early reply only when its server, fields, headers and secure flag all match. So the early call and the later read must build exactly the same field list. I'll move that list into a readFields helper: the command field "READFILE", the password field, and the file path. Both StartReadingRemoteDocument and ReadRemoteDocument will call it and pass strServer. That way the two requests cannot drift apart, which would happen if I wrote the fields twice or kept the currentServerCommand path for only one of them.

Edge cases: another request sent in between drops the early one, so the read then just sends again, and that stays correct. If the path differs, it also sends again. StartServerCommand does nothing when a request is already in flight. A test should start a read, then call ReadRemoteDocument with the same folder and name. It should check that only one request goes out and that the text and ETag come through.